Every call to LinuxDiskSource::listMounts reads and parses the whole mount table again, even when nothing has been mounted or unmounted since the last listing. Repeated disk listings should reuse the known mounts when the table is unchanged. They must still report fresh free-space figures for every volume each time, and must pick up any mount change.

Today listMounts reads mountTable_, clears mountEntries_, parses each line with parseMountinfoLine, and then asks space_ about every browsable mount. The class already has mountStamp, which polls an open mountinfo file for the exceptional condition the kernel raises on a change. So the table only needs reading again when that stamp moves. I'll take the stamp at the start of listMounts and keep the stamp from the last successful parse in listedEvents_. I reset listedEvents_ before each read, so that a failed read does not leave stale entries marked as current. Taking the stamp before the read means a change that races the read shows up at the next poll. A plain fixture file never signals a change, so I'll cache only when fstatfs reports PROC_SUPER_MAGIC; otherwise every call reads again, as now.

The space lookup must still run on every listing. The test counts calls to the space callback and feeds the running count back as the available bytes. On a second listing with no change in between, it checks that mount points and devices match and that each volume's value grew by exactly the first listing's size. It skips when no local volume is listed.